When the library is built so that floating-point exceptions are honoured, the single-precision error-function routines raise "inexact" on every call, even for a NaN argument and even when nothing inexact happens to the value being computed. The cause is bookkeeping inside the routine, not the arithmetic on the argument. Callers that inspect the exception flags, such as the NumPy loops, then see a spurious inexact. The float routines should raise only what their own arithmetic warrants, and return exactly the same results as they do today. The double-precision routines should be unaffected.

The rational approximations in calerf_impl and scaled_erfc_asymptotic keep one set of coefficient tables, kA, kB, kC, kD, kP and kQ, plus kOneOverSqrtPi, all stored as double. Each use converts the coefficient to the working type with static_cast<T>. For T = double that is a no-op. For T = float, each cast narrows a double constant that usually has no exact float representation. Under a default build the compiler folds these casts away. Under a build that preserves floating-point exceptions (strict exception behaviour, or rounding-math semantics), the compiler has to keep every narrowing at run time, because each one can raise FE_INEXACT and depends on the current rounding mode.

So every float call raises inexact just by loading its coefficients. It probably happens for a NaN argument too, since the conversions sit in the unrolled loops and may be scheduled before or around the range tests. That contradicts the goal that a NaN in gives NaN out with no new flags.

The fix I want is to do the narrowing while compiling, from the same double tables. Writing separate hand-typed float tables would remove the run-time conversion, but it would duplicate every coefficient and let the two sets drift apart. A plain static const float array filled from the doubles risks dynamic initialisation, which moves the problem rather than removing it. Instead, a constexpr function in_precision<T> copies a double table into a small literal struct, Coefficients<T, N>, which has a constexpr operator[]. Variable templates kAIn<T> through kQIn<T>, plus kOneOverSqrtPiIn<T>, hold the results as constant expressions. Constant evaluation rounds to nearest and raises nothing. Every use site then indexes kXIn<T>[i] instead of casting. The loops, unroll pragmas and branch structure stay as they are. I also need <cstddef> for std::size_t.

On edge cases: for double the new tables equal the old ones bit for bit, so nothing changes there. For float, the old run-time casts under the default round-to-nearest mode give the same values as compile-time rounding, so results are unchanged in the normal case. Under a directed rounding mode the old code would have rounded the coefficients that way. The new code always uses the nearest floats, which I think is the more sensible behaviour for fixed polynomial constants. Small thresholds like 0.46875 and T(4) are exactly representable, so their casts cannot raise inexact and can stay. Traits values should be checked, since they may still involve a conversion.

Elsewhere, the Python loop helpers are being reworked around a shared Driver and ContextBase, which handle in-place arguments and join per-chunk flags. The old run_loop, which restored the caller's flags and raised only the classified ones, is going away. How flags are saved and reported there still needs a look to confirm that a spurious inexact from the library can no longer leak through to NumPy.

A test should build with exceptions preserved and check three things. Calling the float erf, erfc and scaled erfc with a quiet NaN leaves FE_INEXACT (and every other flag) clear. Float results over a sweep spanning each branch (small, middle, asymptotic, beyond Traits::large) match the previous outputs bit for bit. Double results are unchanged as well.